When `export --bag` writes into an existing folder, the bag's files are merged with whatever the folder already holds, so stray files end up beside data/ and the tag files. A bag must contain nothing but itself. Exporting a bag should be refused when the target folder already holds anything, and should still work for a new or empty folder. The same need probably applies to a new issue's sources.

Today `OutputFolder` handles an existing target folder in one way only. It makes the hidden folder inside the target and, on commit, replaces entries of the same names, so anything else already in the folder stays. That is right for a site export. For a bag it silently produces an invalid bag. I'll give the constructor a second argument, an `Existing` mode defaulting to `kMergeInto`, so current callers keep today's behaviour, plus `kMustBeEmpty`. In `open`, `kMustBeEmpty` refuses a folder that is not empty with "it exists and is not an empty folder". It also builds the hidden folder beside the target, not inside it, as it already does when the target does not exist.

Checking only at open leaves a window: something may arrive in the folder before commit. So `commit` in this mode does a single `::rename` of the hidden folder onto the target. That rename replaces an empty folder and fails with ENOTEMPTY or EEXIST on one that holds anything, which I report as "it is no longer an empty folder". I prefer this to re-checking, because a re-check would race in the same way. In `verb_export` I pick the mode from `--bag` and add a hint to the open error. Tests should pin down four cases: a bag into a non-empty folder is refused, a bag into an empty or missing folder succeeds, a file appearing between open and commit makes commit fail, and merge mode is unchanged.